When a held sound has regular movement (vibrato, tremolo or beating), the auto-looper can pick a loop that covers only part of one cycle. The vibrato stops at the loop and the sound freezes. Automatic looping should prefer loops that hold a whole number of cycles, as long as their seam is about as clean as the best one. Users should also see the movement and how many cycles each loop holds. A minimum loop length the user asks for should be honoured and not quietly shortened for a short part.

Today AutoLoops returns only a vector of TLoopCandidate. The loops are ranked by seam cost alone, and nothing about the sound's periodic movement comes back to the caller. ShortestLoop scales MinLengthMs down by a share of the room whenever the part is short. So a length the user typed can silently become shorter, and the only sign is the ShortenedToMs note made afterwards. The loop command already writes a "movement" field, but it is always null.

I'll add FindAutoLoops, which returns a small struct: the loops plus an optional TMovement of the searched part, measured at the timed rate. AutoLoops stays as a thin wrapper, so current callers keep working. When Movement.h finds movement, I search lengths near 1, 2 and 3 whole cycles too, from 3 starts each and within a fifth of a cycle. A loop counts as holding cycles when it is within a tenth of a whole number of cycles. It moves to the front only under three conditions. It must rate fair or good, be no worse than the best loop, and have a seam cost at most four times the best's plus 0.0002. I chose this over forcing whole-cycle loops outright because a badly clicking seam is worse than a frozen vibrato. The thresholds also keep it from displacing a clearly cleaner loop.

For KeepMinLength, ShortestLoop returns the exact length whenever it fits the room. A part too short for it is widened evenly within the region, clamped at the region's edges. The loop finder sets KeepMinLength from whether MinLengthMs was given. It also rescales the movement's Hz from the timed rate to the wave's rate, and the report passes the movement on. Tests should cover three things. A synthetic vibrato tone should get a loop within a tenth of a whole number of cycles. The cost limit should keep a much cleaner non-cycle loop first. An asked minimum in a short part should never be shortened.